The code style in the monitor source, and in the code around it, is inconsistent. Some lines run far past a sensible width, such as long condition-and-return lines, `send` calls and `std::min` expressions. Access specifiers sit flush with the class keyword. Some free functions are squeezed onto one line while others are not. This makes reviews noisy and side-by-side reading awkward.

I want these files brought to one mechanical format with a bounded line width and a uniform layout, so later edits produce only meaningful diffs. Behaviour must not change at all.

In this file, the `Monitor` class and the polling loop are correct, but they are written at whatever width the author felt like. `answer` puts each query check and its return on one long line. `flush` calls `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` on a single line. `serve` runs a whole `while` loop and its body together. `pollTimeout` folds the `std::min` over `unsentSince + kAnswerDeadline` into its `if`. `command` trims trailing characters in one stretch. In `run`, the events mask overflows. The `public:` and `private:` labels start in column zero. The neighbouring header-parsing code shares the same habits, with `refused` and `endsLine` written as one-line free functions.

The cause is simply that nothing enforces a layout, so each edit follows its author's taste. A manual cleanup would drift again. What I want is the output a formatter produces from one agreed set of rules. Then anyone can reproduce it and a check can hold the line. The rules the result implies are these: a column limit of roughly 110 characters, access modifiers indented two spaces inside the class, and short free functions expanded onto multiple lines. Short member functions defined in the class body, such as `count()`, stay on one line. Where the formatter puts the rules is something I still need to settle with the rest of the project.

I am not restructuring anything while I do this. Breaking the long `std::min` into a named local, say, or pulling the query handling in `answer` into a switch would read better. But it would mix a logic change into a formatting change, and I want a pure reformat that is trivially reviewable. Even where the output looks slightly odd, I accept it rather than hand-tweaking. One case is the `earliest =` assignment breaking after the equals sign. Another is the long error string in `recoveredSize`, which gets split so that "does " ends up alone on a line. The concatenated literal text is still identical. Hand edits would just be undone by the next formatter run.

The edge cases are about not changing meaning. Wrapping an unbraced `if` or `while` body onto the next line keeps it the single statement it was. I need to check that none of the newly wrapped bodies picks up a second statement. Splitting string literals relies on adjacent-literal concatenation, so I will confirm the joined error message is byte-for-byte the same. The initializer list in `run` keeps its three entries, with stdin still set to `-1` once `stdinOpen` is false. Only the line breaks move.

Other files are being reformatted under the same rules, including the header/slot reader code. Probably every source file in the project should go through in one pass, so that no file is left half-styled. I would also like a formatting check wired into whatever verification the project runs, though where that lives still needs a look.

For testing, the point to pin down is that nothing observable changes. The existing tests should pass untouched. The monitor should still answer still-holding and hold-over queries the same way, still drop late clients with the same status line, and the `recoveredSize` refusal should report the same text. A formatter run in check mode over the tree should report no differences, and that is what keeps this from regressing.